The keepalive scheduler decides whether a stream needs a new connection using its own copy of the checks that the shared renewal helper already makes. The copy exists only to skip the socket peek when nothing can be waiting to be read. The two can drift apart. There should be one place that makes this decision, and it should still let a caller skip the peek.

Today NeedsNewConnection returns true if link.streamSuspect is set or the socket is kInvalidSocket. Otherwise it returns whether platform::Peek reports pending bytes. KeepaliveScheduler::Begin calls it only when mayHoldBytes is true. When that flag is false, Begin writes out the first two conditions again by hand. I want to give the helper a mayHoldBytes parameter that gates only the peek, and have it default to true so existing callers keep their behaviour. Then Begin can simply call it. A separate helper without the peek would bring back the split I am trying to remove.

The suspect and invalid-socket checks must still win when mayHoldBytes is false. Only the peek gets skipped. The header comment needs to say what the flag means. A test should cover three cases. With mayHoldBytes false and pending bytes, the helper does not renew. With a suspect stream, it renews whatever the flag says. With the default argument, it still peeks.